The --log-file option is read by its own hand-written argument loop, while the program parsers each read their options in yet other ways. They disagree on edge cases such as "--name=value", a value that looks like another option, or an option given last with no value. --log-file should be read by the same rules as every other option, and keep its current "needs …" and "given twice" refusals.

Today takeValueOption walks the arguments itself. It accepts "option value" and "option=value". It refuses an option at the very end, an empty value, or a value starting with "--" with "<option> needs <what>". A second occurrence gets "<option> given twice". Everything else goes into a rest vector that replaces args only on success. The server, the simulator and CliParser each carry a similar private walker with slightly different rules: one takes any next word as the value, one splits at '=', one checks for --help anywhere. I'm moving all of them onto the shared CommandLine, so this function should use it too instead of keeping a fourth copy.

I build a CommandLine with just this option as a value option, so other words are probably left alone as plain arguments. I look only at words before any fault and skip words with no option. An empty value or one starting with "--" still means "missing", since an inline "--log-file=--yes" is a forgotten name. A repeat still means "given twice". If the line reports any fault, such as the option standing last or the next word being an option, I answer with the missing message. On success args becomes line.arguments(). I still need to check that this keeps the original order and drops the option's words. Tests should cover both spellings, a trailing option, "=--yes", an empty inline value, a duplicate, args left untouched on every refusal, and the other arguments surviving in order.